Several UI tests open the generation dialog with Todas las sesiones, start Generar, stop the run as soon as Parar shows, and then leave with Salir. Each test writes this sequence out in full. The repeated sequence should be written once and shared, so each test keeps only its own check on the dialog after the run ends.

The Generar test in this file holds the whole sequence itself. It registers a CuandoAparezca handler for TFormGenerar. In that handler it starts a 5 ms QTimer that clicks BParar once it is visible and enabled, clicks BGenerar, waits until BSalir shows, compares labTotSes against UltimaSesion, and clicks BSalir. It then triggers MPonerTodas and verifies the dialog appeared. The only part specific to this test is the labTotSes comparison, and other tests probably need the same stop-early run.

I'll use the GenerarYParar helper in the shared base class. It takes an optional alFinal callback, calls it on the dialog after BSalir is visible and before Salir is clicked, and keeps the visto check. Generar then passes only its QCOMPARE. The order is what matters here: the label must be read while the dialog is still open, after the run has stopped. If the callback is empty, the helper skips it. The test should still verify that the dialog appeared and that labTotSes matches UltimaSesion.